Readers of XML answers from the network client can only walk the finished pugixml document. The article XML served by "find_info_list" is better taken as a stream of events. Each XML answer should also offer a streaming parser over its text, so a screen can read the article incrementally.

Today XmlAnswer holds the raw text, a shared pugi::xml_document loaded from that text, and a wellFormed flag. XmlClient::GET fills these in and hands the answer to the success callback. A screen showing a Find article gets the article body back as XML and wants to handle it as elements arrive, not by walking a DOM. So the answer should carry an XmlParser built over the same text. I'll keep the document as it is so existing readers don't break.

The parser is created in GET with XmlParser::create(answer.text) but not run. The reader has to install its delegate before any events fire, which means the reader calls parse itself. A shared_ptr fits because the answer is copied into callbacks. Edge cases: a malformed body still gets a parser, and that parser should report its error through the delegate. The text must outlive parsing, and it probably does if create copies or shares it. A test should check that the parser exists, emits nothing until parse is called, and then delivers the expected events.